An idle program never really sleeps. While it waits for messages, the message loop wakes every few milliseconds to poll the SDL host for input, and it wakes even when no timer is pending. That wastes CPU and power. An idle UI thread should block until host input arrives, a message is posted or sent from another thread, or its next timer falls due.

Right now MessageQueue::Wake only notifies the queue's condition variable, and the wait loop sleeps on it for a short slice: 2 or 5 ms when timers exist, 50 ms otherwise, capped by WaitHookMaxMs. The SDL backend installs its pump hook with a 10 ms cap. So the UI thread polls. It cannot sleep inside SDL's own event wait, because a post from another thread would never end that wait. I am making Wake out-of-line so that, besides notifying the condition variable, it can also wake the host's wait when the queue's thread is the one that installed it. I am also declaring WaitInHost, which the wait loop calls first and which returns false when the calling thread has no host wait, so that the loop falls back to the condition variable.

There are edge cases. Wake called from the host thread itself must not push an event, and a wait of zero should return at once. The virtual clock still needs polling, because another thread moves it. Backends without a registered wake event keep polling. A test should check that a cross-thread post ends an infinite host wait.